Three format modules (XFS, Btrfs, VHDX) each carry their own CRC32C implementation, one of them a plain single-table version. Keeping duplicated checksum code in sync is wasteful and error-prone. I want a single shared CRC32C that every format uses, with behaviour unchanged.

Today the XFS header declares its own crc32c in prendle::xfs_format, and so do the Btrfs and VHDX headers. Their definitions all use the reflected polynomial 0x82F63B78. XFS and Btrfs each build an eight-table slicing version, while VHDX uses a single table. On top of that, XFS checksumHolds builds yet another single table so it can continue the running CRC across four zero bytes and the tail. I'll move this into one common crc32c header that also offers a continuable update taking a running state. That lets checksumHolds feed the head, four zeros, and the rest through the same routine instead of keeping a private table.

In the XFS and Btrfs headers, I'll re-export the shared function with using prendle::crc32c. Callers written as xfs_format::crc32c or btrfs_format::crc32c then keep compiling. VHDX already lives in prendle, so there its declaration simply goes away. The edge cases in checksumHolds keep their guards: crcAt past the end, or fewer than four bytes left after it, still returns false. Tests should pin down the standard CRC32C check value for "123456789". They should also check that slicing and byte-wise paths agree on lengths that are not multiples of eight, and that checksumHolds gives the same result as zeroing the field in a copy and calling crc32c.